The command-line tool can only evaluate a script today. There is no way to open a problem file and run Explore or Random on it, list the solutions a file already stores, or print its report without the graphical program. I want those four jobs available as subcommands, with output a script or test can read. Each should print the solution list and its count, and save the result where that applies. The help text should document them. It should also say how a malformed problem file is reported.

The subcommand table `kSubcommands` has a single entry for script evaluation, followed by a comment saying explore, random, list and report will join later. `printHelp` writes each entry's usage text, then `--help`, then an exit-status line that only covers success, a script error and bad arguments. I am adding four `Subcommand` entries that pair `runExploreCommand`, `runRandomCommand`, `runListCommand` and `runReportCommand` with their usage text. Those functions still need writing elsewhere, along with problem-file loading and saving. The solution list goes through a terminal `SolutionListView`, `StreamListView`. It prints each line as it arrives and keeps the count label back so it comes out last. That is why the help says the count follows the list. `clearLines` does nothing, because a terminal cannot take lines back and a run only clears before it starts. Keeping the table data-driven means help and dispatch cannot drift apart, so I am not adding separate branches.

A file that fails to parse has to map to a status. I am folding it into status 2 with bad arguments and saying so in the help, so that 1 stays reserved for script errors. Random without `--rng-seed` draws from the clock, so tests must always pass the seed. Tests should check the list-then-count order. They should check that list with `--save` reproduces a file this program wrote byte for byte. They should check that report defaults to width 80, and that a malformed file exits with 2.